In the plan editors, some captions use runs of blanks to leave room for drop-downs. Examples are the start/end time row ("开始时间: … 时 … 分 … 秒") and the monthly "播放日期: 每月 … 号" row. The blanks were sized for Tahoma. With any other font, the unit words like 时, 分, 秒 and 号 slide under or away from the combo boxes. Each unit should sit just right of its control whatever the font, and the caption text itself should stay unchanged.

Today these captions are plain QLabels whose text carries long runs of spaces. Where each word lands depends entirely on the font's space width. The combo boxes are placed at fixed pixel positions, for example cbbBeginHour at 90 and the others 60 apart, and cbbDay at 133 with width 76. A different font therefore pushes the units out of line. I don't want to split the caption into many separate labels, because callers and tests probably look up the caption by object name and its text. Instead I'll subclass QLabel. It splits text() into runs of non-blank characters and takes a per-word x offset relative to the label's left edge. An offset of -1 means "where the text would put it", measured with horizontalAdvance of the prefix. paintEvent draws each word at its x on a vertically centred baseline, using the palette colour for the enabled or disabled state. sizeHint and minimumSizeHint run to the rightmost word's end so that adjustSize gives a correct width. A position list shorter than the word count falls back to natural placement.

Callers then need the offsets. These are each control's x plus its width, less the label's 20, giving 117/177/237 and 381/441/501 for the time row; "号" gets 191, two pixels more than cbbDay's 133 + 76 less 20. CreateNameControls gains an optional positions argument. Both labels call adjustSize after they are moved. The header must now include QLabel and QVector. A test should check that text() still returns the original string and that the label grows wide enough to cover the last pinned word.